The seed corpus our fuzz target starts from holds only ASCII presets, so fuzzing rarely reaches non-ASCII input. The preset reader check is gaining strict UTF-8 validation, because the XML parser decodes longer-than-needed UTF-8 forms of markup characters such as '<' and ']' while the byte scan does not. The corpus should include the three overlong inputs that used to slip past the check, plus one preset carrying valid multi-byte characters, so fuzzing starts from both sides of that rule.

This program writes each seed through writeSeed, which opens a juce::FileOutputStream and calls writeText on a juce::String. That is fine for ASCII. A String built from a char literal probably does not keep bytes like "\xc0\xbc" as they are, and an overlong form has to reach the file exactly, byte for byte. So I am adding a small writeBytes helper in the same anonymous namespace. It calls replaceWithData on the child file with an explicit pointer and size. An explicit length also makes embedded bytes unambiguous.

The three overlong seeds are the same byte strings the reader-check tests use for the parser-loop, nesting and over-read cases, where "\xc1\x9d" is ']' and "\xc0\xbc" is '<'. The nesting seed keeps only three levels, because the fuzzer can grow it. The fourth seed is a valid preset with a two-, three- and four-byte character inside a comment, so the accepting path has a multi-byte starting point too. The counts 21, 15, 12 and 68 must equal the literal lengths without the terminating zero, and I check each one by hand.

One trap is the C++ hex escape. In "\xc0\xbca>" the escape would swallow the 'a', so I split the literal as "\xc0\xbc" "a>". The new calls join the existing chain of && into ok, so any write failure still reaches the existing error branch. Nothing else here needs to change. The real coverage comes from the OnlyStrictUtf8 test, which checks each valid and invalid sequence against both isStrictUtf8 and isPresetXmlSafe. These seeds only feed the fuzzer.